The command-line tools read their input file or standard input with no upper bound. Pointing one at /dev/zero or an enormous file makes it grow until memory runs out, instead of answering promptly. A folder given as the input, by name or on standard input, is not reported clearly either. Input should be capped: a configuration at 8 MiB, matching what the editor imports, and a state document at 256 MiB. Anything larger should be refused with a one-line "error:" message naming the limit, and exit 1. A folder or unreadable input should be a clear usage error.

Today readInput slurps standard input through std::cin.rdbuf() into an ostringstream, and a file through istreambuf_iterator. Neither has any bound, so the read only ends at end of file or when allocation fails. A folder is handled poorly as well. Opening one with ifstream can succeed, and the failing read then surfaces in ways the current checks may not turn into a tidy message. On standard input, C stdio reports a failed read as plain end of input, so the tool would go on to parse an empty string.

The fix is to give readInput a maxBytes and a kind, and read in fixed chunks with istream::read. Each chunk is checked against the room left, as `got > maxBytes - text.size()`, which cannot overflow because text never exceeds maxBytes. The input is refused as soon as a chunk would push past the limit, so memory never holds much more than the cap. An input of exactly maxBytes still passes. istream::read also turns a failing underlying read into badbit rather than letting a stream-buffer exception escape, and I map that to a UsageError. For standard input I additionally check std::ferror(stdin) afterwards, since that is the only thing telling a failed read apart from a real end. For a path, I test std::filesystem::is_directory first and say "it is a folder". The non-throwing overload is used, so a stat failure simply falls through to the open.

Oversized input is not a command-line mistake, so it must not exit 2. I add a separate Refused exception that main() reports as "error: <message>" with exit 1, like any refused input. The message reads "<name> is larger than <limit>, the most <kind> may hold", so a small describeBytes helper renders the limit. It prints whole MiB when the value divides evenly and a byte count otherwise. The help texts name the same limits, and static_asserts beside them keep the numbers honest.

Every caller of readInput has to pass a limit and a kind. Export passes the state limit with "a state document". Generate probably takes the state limit for a state document and then checks the embedded configuration against the config limit, which still needs a look. writeOutput leaves this file. Output now goes through a set that commits every file together, so its temp-and-rename logic belongs there and the declaration is dropped from the header.

Tests should pin down several cases. A file of exactly 8 MiB is accepted as a configuration, and one byte more is refused with exit 1 and the message naming 8 MiB. /dev/zero is refused promptly. A folder passed by name and a folder on standard input both give usage errors with exit 2. describeBytes renders 8 MiB and 256 MiB, and a value that is not a whole number of MiB comes out in bytes.